The AI model rows in the Dev Mode detail get their "Reveal" action as a closure from the screen, and that closure captures a copy of the store. The same holds for big item cards, login item rows and runtime rows. The action could then act on stale data, and the screen has to hand fresh closures to a row every time it is kept. Rows should report what the user asked for, and the screen should act on the row's current store.

Today AIModelRow keeps a std::function onReveal_ that its constructor and setStore both take. DevModeGroupDetail builds that closure per store through a revealer lambda that captures the store by value. Every sync has to hand the row a fresh closure, or the row would reveal an old store. The row keeps no store of its own, so it cannot say which store it shows. I'd rather the row emit a plain revealRequested() signal and hold a copy of its store, readable through a store() accessor. setStore then only updates data and no longer rewires the action.

The detail connects once, when it creates the row, and reads row->store() when the signal arrives. I copy the store before emitting, because the request may lead to the row being removed. BigItemCard's setActions, LoginItemRow and RuntimeRow follow the same pattern, and their screens' callers need updating. A test should click Reveal after setStore has been called with a different store and check that the detail emits the newer store.